Saving settings at exit writes the window position, language pair, ShowRw and recent files as separate file writes. Each write locks, reads and replaces the whole ini file. The exit settings should go in as one locked write, leaving the same file contents as the separate writes do today.

Today WriteSetting calls IniFile::write for each key. Each call takes the lock, reads the file, replaces one key and saves, so WriteExitSettings repeats that cycle for every position, language, option and recent-file key. IniFile is gaining a write that takes a list of entries and applies them in order in one cycle. I need a way for callers to collect writes without rewriting every function that calls WriteSetting. SaveWindowPosition, for example, probably writes through WriteSetting too. So I'm adding a scoped WriteGroup. It registers itself in a thread_local pointer, and WriteSetting appends to it when one is open. When the group is destroyed it flushes the collected entries in one write. Keeping the state thread-local avoids capturing writes made on other threads.

Nesting has to work. An inner group hands its entries to the outer group in order instead of writing, and it restores the pointer first. An empty group writes nothing, because the list write returns early on an empty list. The test should check three things. First, the file stays untouched while a group is open, including across an inner group. Second, the final text equals what the three writes made one after another would produce. Third, writes after the group is closed go straight to the file again.